When the app is launched again while it is already running, nothing visible happens unless "Show in Tray" is turned on, and even then the island expands on the main screen rather than the one the user is on. A second launch means the user wants to see the app. Whatever the tray setting, the island should expand on the screen under the mouse pointer, falling back to the main screen when the pointer is off every screen.

Today `applicationShouldHandleReopen` does two jobs: it handles tray-icon clicks and it is the path a second launch takes. It returns early when `showInDockSetting()` is off. Otherwise it makes the primary screen's surface active, switches to expanded mode through `applyModeAfterSettingsBoundaryChange`, and schedules `collapseExpandedIslandLaterUnlessPointerNear`. So a relaunch does nothing visible with the tray setting off, and with it on the island always opens on the primary screen. I am moving the body into a private `expandIslandOn(QScreen*)`. That leaves the tray path calling it with the primary screen only when the setting is on. A separate `handleSecondLaunch(QPoint)` picks `QGuiApplication::screenAt(pointer)` and falls back to the primary screen. Splitting these is better than adding a flag to the reopen method, because the two triggers differ in both condition and screen choice. If the screen is null, the current active surface is kept. The caller that receives the second-launch message still needs to pass the cursor position, and I need to check where that happens.

In the same header I am also declaring `terminalJump`, which lets the notification delegate jump from a banner to the agent's terminal. A test should cover the tray setting off and on, the pointer on each of two screens, starting from settings mode, and the pointer off every screen. For each case it should check the mode, the active surface's screen name, and that surface view's mode.